The viewer's study list currently sits in a statement slot shared across the whole data module. Any other window running statements while a study is on screen can close, rebind or move that list: batch printing, a worklist refill, or code that reuses the slot. When that happens, the viewer's list, its cursor or the study on screen can shift. The viewer needs a study list that belongs to it alone. The benchmarks should drive the viewer through it rather than through the shared slot.

Today `ReadingSession::studies()` returns `m_ctx.dm.WorklistQuery`. That is one slot in the data module that anything can close or rebind. The benchmarks reach past the viewer into that slot. To open a patient, `runWan` calls `worklist::openCurrentPatientStudies(dm, list, &error)` and then sets `reading.ReloadOnActivate` by hand. In `main`, the `openStudy` lambda closes, binds `:1` and reopens `dm.WorklistQuery` directly. I am giving `ReadingSession` its own `Query`, built by `defineStudyList`, plus a `handOver(patientId)` that erases the screen, flags the reload and reopens the list. Once the list lives inside the session, the worklist-side helper no longer belongs anywhere, so I'm removing it.

In this file, `runWan` calls `reading.handOver(patient)` in place of the helper and the flag. `openStudy` works on `reading.studies()`. The `dm` references that are left become dead, so I'm dropping them. Elsewhere, `StudyLoader`, `drawStudyNumber` and `refreshStudies` need to take the query explicitly. The other benchmark harness has to switch over the same way.

There is an edge case: `activate()` must not reopen the list for the worklist's current patient when the list is being held. A test should open a patient and load an older study. It should then run batch print and a worklist refill, and check that the study list, its cursor and the loaded key are all unchanged.